When receiving data (the merge) hits a disk flush failure after the new data has been swapped into place, the program can still report the receipt as concluded. The user would then trust data that may never reach the disk. A flush that fails at or after the swap must be reported as a failure to complete the receipt of data, never as a receipt done.

The table layer now holds durability per user action. Inside an action, commits write through at once but are flushed at the action's end, once per file. Any rename, rename-exchange or folder sync first flushes the files noted so far and refuses with EIO if that fails. For the merge, that means the swap (RenameExchange) and the end of the action are where the data reaches the disk. The merge code still has to be checked. It probably has to open its action, check the result of finishing it, and treat a refused exchange or a failed final flush as a failed receipt rather than a success. I'd rather check the real flush result at the points that already exist than add separate syncs around the merge.

The test should pin this down with the fault hook. Once RenameExchange has been seen, every Sync with an empty path fails with EIO. Files are flushed with no path; folders with theirs, so folder syncs keep working. The test then asserts that the exchange happened and that at least one flush failed. It also asserts that the last message starts with "Não foi possível concluir o recebimento de dados " plus cIniREX and a full stop, and that no information message contains "concluído". The previous hook must be restored afterwards so later tests are unaffected. The test needs <cerrno> for EIO.